The report view misbehaves in three cases. Without a default printer the screen page is fixed at 800 × 1000 pixels, so the ZoomScreen setting does nothing and the Orientation setting is ignored. An auto-sized component that gets pushed down below an earlier one is cut off at the bottom of the page and loses part of its height. When printed, a component that runs past the bottom of the page is squeezed onto the first sheet instead of going onto a second one. I want the screen page to use the same paper the PDF uses (Letter when there is no printer), turned by Orientation and scaled by zoom. Moved components should keep their height, and overflow should print as a whole on an extra sheet. The view tests should lock all of this in.

Right now, when there is no default printer, the page view falls back to a fixed 800 × 1000 page at zoom 100, and the existing test checks exactly that. The setting I care about, ZoomScreen 4, should give zoom 200, but the page never changes size, because nothing relates it to paper. The PDF path already knows its paper: it uses Letter when no printer paper is available. So the screen and the PDF disagree about what a page is. What I want is for the screen page to be that same Letter sheet at the screen's logical DPI, multiplied by the zoom, and turned by the Orientation setting. The page-output side is getting a helper that takes an optional printer paper, so the view can lay out from that instead of the constant.

In the test I step Orientation through 1 and then 0 while the paper source returns no printer and the printer orientation is set to none. Each time I expect zoom 200 and a size computed from 215.9 × 279.4 mm the same way the A4 cases already compute theirs: width and height swapped for 1, unswapped for 0. I then set Orientation to 0 before the A4 table runs, so those cases depend only on the application orientation. I also update that comment to say the setting decides when the application gives none. The default for Orientation is 1, so the fixture teardown has to restore it to 1 along with ZoomScreen and the printer orientation. Otherwise later tests would pick up whatever value the last test left behind.

Second, the layout. An auto-sized component that gets moved below the running bottom has its bottom clamped to 1.0, so a 0.6-high item that starts at 0.61 is shortened. I'd rather it keep its height and end at 1.21. That is consistent with how the screen already grows the page to fit a running bottom, and with printing, which can now put the overflow on a further sheet. Clamping silently throws content away. Only one expectation in the layout table changes, and I'm renaming that case so it describes the new behaviour.

Third, printing. Today the page count in CountPrintPages starts at 1 and only grows when a component asks for more through GetPageCount. I'm making the count also cover the last sheet that the layout reaches. The result I want: a tall probe placed at 0.5 with height 0.8 gives BeginPrinting a count of 2. On sheet 1 the probe is either not drawn or drawn only with index 0. On sheet 2 it is drawn with index 1, on the usual margin rectangle, with its sheet-2 position set to top 0.0 and bottom 0.8. So it moves as a whole rather than being split.

That same test can no longer assume an 800 × 1000 screen page, because that number no longer exists. Instead I read the scroll size first and expect the grown page to be the same width and its height times 1.3, since the probe ends at 1.3. The check that printing leaves the screen page alone stays as it is. I still need to look at how the direct-print and PDF paths pick orientation now that the old setting-based orientation helper goes away, and make sure they agree with the view.

The tests should pin down a few things. Without a printer, zoom actually changes the page size. The Orientation setting swaps the page only when the application sets no orientation. A moved component keeps its height. The screen page grows in proportion to an overflowing component. And an overflowing component prints whole on its own sheet, with the right sheet count and its coordinates reset to the top of that sheet.